The main help page does not explain several things players need: where the race book is found, that the Space bar can be held to watch either race, the "More >>" and "Change Password" buttons, and the password note. The page should cover these, and a test should keep it that way.

The help test already clicks Label2 on frmcontrol and checks that WebBrowser2 loads paddoxhelpmain.htm. It only checks the file name, not what the page says. So the page can leave out features, or fall behind menu wording and shortcuts, without any test failing. The help page itself probably needs new or corrected text. I still need to look at it and decide the exact sentences.

I will pin each required phrase in a loop and use QVERIFY2 so a failure names the missing phrase. The phrases are the "Race Book" entry on "Tools" (Ctrl+B), both Space-bar sentences, "More >>", "Change Password" and the password note. I match against toPlainText() rather than the raw HTML. Entities like &quot; or &gt;&gt; and line breaks in the markup would otherwise break the match. Because the match is exact, the page must use straight quotes and this wording.